Test fixtures that save window pictures each build their own output path under the build tree, create the folder and grab the window. One puts pictures in a devicewindows subfolder, another in the pictures root. Only one checks that the save worked. The behaviour should live in one place and stay consistent.

In this test file, savePicture builds a folder from QUORLANE_BIN_DIR plus "/../pictures/devicewindows/", calls QDir().mkpath and then expects window.grab().save to succeed. The configuration handler fixture has a near copy that writes to "/../pictures/" and ignores the result. I want a single helper, saveWindowPicture(window, name), in a shared tests/support/WindowPictures header that returns whether the save worked. Each fixture then keeps its own policy: this one goes on wrapping the call in EXPECT_TRUE with the name as the message, and the other stays silent, as its comment says nothing compares the picture.

What I still have to decide is the folder. The two copies use different subfolders, so the helper picks one base, and this file's pictures probably move to it. I should confirm nothing else reads from the devicewindows path. The QDir include may now be unused here and in the other fixture, so I will check that too. A light test is enough: save a small widget through the helper, expect true, and expect the file to exist.